Looking up the key index of a table is on a hot path, and today every cache hit that is not already the most recent one reorders the cache. That shuffles the stored indexes, each holding a whole hash map, just to record recency. It also means a reference handed out earlier can end up referring to a different table's index after a later hit. Hits should leave the cached indexes where they are, while the cache still keeps its size limit and still drops the least recently used entry first.

Right now keyIndexOf keeps up to kMaxKeyIndexes entries in a vector ordered most recently used first. On a hit it uses std::rotate to move the found entry to the front and returns indexes.front(). On a miss it drops entries whose rows nobody else holds, pops the back if the cache is full, builds the index and inserts it at the front, which shifts every entry. So every hit that is not at the front moves entries, and because the function always returns front(), a reference taken earlier can silently point at another table's KeyIndex after a later hit on a different table.

I want recency recorded without moving anything. Each KeyIndex gets a lastUse stamp from a static counter that only increases. A hit just bumps the stamp and returns the entry where it is. On a miss, the stale-table sweep stays as it is. If the cache is still full, the entry with the smallest stamp found by min_element is evicted, and the new index is built in place with emplace_back. The order inside the vector stops carrying any meaning. A 64-bit counter will not wrap in practice. Misses can still erase or reallocate, so references are stable across hits but not across misses. Callers that hold a returned index while asking for another table still need a look.

A test should fill the cache with the maximum number of live tables, touch all but one, then ask for a new table and check that the untouched one is the one rebuilt. It should also check that a hit returns the same object, and that a duplicated key still maps to its first row.